Every time a game is rebuilt, each open document's text is copied into the workspace, so a large open file sits in memory twice for as long as it stays open. The game should read the very text the document holds, with no second copy when nothing needs converting. An edit that arrives afterwards must still never change the text an already-built game is reading.

Today CLspDocument holds its text as a plain std::string. GameOf in CGameService passes Text() to SetOpenText, which runs TextFromBytes and wraps the result in a fresh shared string for the overlay. So even when the loaded text reads exactly like the document's, it is a full duplicate. I'll hold the text behind a std::shared_ptr and hand out a const view through SharedText(). SetOpenText then takes that pointer and keeps it when TextFromBytes gives back the same text, making a copy only when the text really differs. Giving the game a reference or view into the document's string is not enough: the game outlives edits, and Replace changes the string in place.

So sharing needs copy-on-write. While the game still holds the text, the next edit must first copy the document's string and then change only that copy. Replace is probably where this check belongs, and I still need to look at it. The shrink_to_fit in IndexLines must also run only when the document is the sole holder, which means testing use_count() == 1. Every member that reads m_text has to go through the pointer. The edit test should hold SharedText() across Replace and check that the held text still equals the original while Text() shows the edit.